In CCachedRowMap, the comment that explains ownership semantics sits above the move constructor, so it reads as if it describes moves. It also only says a copy loses the pins. The comment should sit with the copy constructor and also say that a move or swap carries the pins along, so readers don't misjudge what they get.

Right now the note "A copy has the rows, not the pins" sits just above the move constructor, after the copy assignment. Someone scanning the class could take it as describing the move constructor, which is the opposite of what happens. The copy constructor delegates to copy assignment, and copy assignment rebuilds the map by calling Put for each entry of the other map, so only rows come across. The move constructor calls swap(other), and move assignment builds a temporary moved from other, so both carry whatever swap exchanges, pins included.

I'll move the comment up to the first of the copy and move members, the copy constructor, and widen it to state both halves of the contract. That way one sentence covers copy, move and swap together. This is documentation only, with no change in behaviour, so no test is needed. I should still check that swap really does exchange the pins, as the new wording says.